The export command only writes whole .DTA files, and it builds each file's table in memory in one go. Long-term logs, as written by log -o in text or HDF5, can be far too long to hold at once, so they cannot be exported now. Export should also accept a log and write its picked samples as one table, numbered from 0 as a single stream across the log, with times following from that. Options should narrow the output to chosen runs or to a time window.

SampleTable::Text writes the header, then loops over the rows and calls AppendRow with i and i / rate. Inside AppendRow that one index does two jobs: it is the number printed in the first column, and it is the position read from each channel's Codes and Microvolts arrays. Header and AppendRow are both private, so a caller can only ask for a whole table from one pair of ChannelData. A log exported a block at a time breaks this. Each block's arrays start again at position 0, but the printed index and the time have to keep counting from where the earlier blocks stopped.

I'll split the two meanings. AppendRow will take a std::int32_t row for reading the arrays and a std::int64_t index for printing. The index needs 64 bits because a long log can hold more samples than an int32 can count. A new public AppendRows loops over RowCount rows starting at firstIndex, with time (firstIndex + i) / rate done in double. Text becomes AppendRows with firstIndex 0, so .DTA output should come out the same. I'll make Header public too, so the log exporter writes the header once and then appends each block.

A test should check that Text output is byte for byte what it was for one and two channels. It should also check that two blocks appended after one header match a single-block table of the same samples. The index and time of the second block's first row should continue from the first block. A firstIndex above the int32 range should still print correctly.